For the step-chain models, the fourth central moment of an observation comes out wrong. The code adds up each step's own fourth moment and ignores the cross terms between independent steps, so kurtosis-based quantities are understated whenever an observation spans more than one step. The sum-of-independent-outcomes formula is wanted, so these statistics are correct for chain models.

In observation_moments, the uses_step_chain branch loops over steps 1..m. For each step it computes q = (1 - p[k])p[k], adds q to the variance w, and adds q(1 - 3q) to c. That treats the fourth central moment of a sum of independent Bernoulli step outcomes as the sum of the per-step fourth moments. It is not. Expanding E[(ΣX_j)^4] for centred independent terms gives the per-step fourth moments plus 6 q_j q_k for every pair j<k. Since Σ_{j<k} q_j q_k = ((Σq)^2 - Σq^2)/2, the total is Σq(1 - 3q) + 3(Σq)^2 - 3Σq^2, which is Σq(1 - 6q) + 3w^2.

The fix keeps the single loop: accumulate q(1 - 6q) per step, then add 3w^2 once the loop ends. I prefer this to a nested pair loop because it stays O(m) and reuses w. With m = 1 the result reduces to q(1 - 3q), so single-step behaviour does not change. The floors on W and C stay where they are. The header comment needs rewriting to state the pairwise term. A test should take a two-step chain with known p, check C against a direct enumeration of the four outcomes, and confirm m = 1 still gives q(1 - 3q).